A 选择题's "@choice" options never reach the screen: the question window drops them with the other "@" lines, so a student sees the stem with no A–D. "@" lines are also read twice, once by a separate meta splitter used by the preview and the sheet and once by the question reader, so the two can disagree. Options written in the postfix style span several lines, unlike the natural format, and a bad formula inside an option goes unreported. Options should show under the stem as if written there, and each mistake should be named at its line and column.

Right now the tests, the preview and probably the sheet get a question's type, score, space and options from `splitQuestionMeta`. It takes the file's text, fills a `QuestionMeta` and hands back the rest as markup, which `parseQuestion` then reads a second time. In the postfix format an option takes the lines after its "@choice" line, so "@choice B" followed by braces and "fs" became a fraction. Meanwhile `parseQuestion` already collects "@" lines into a `QuestionAtLines` of its own, but it only exposes the figures. `readQuestion` therefore throws the options away, and the window shows the stem alone.

The fix is to have one reader. I will add a `parseQuestion` overload that fills a caller's `QuestionAtLines` and runs `checkMetaLines` at the end, on both the natural and the postfix path. The old figures-only signature becomes a thin wrapper over it. Keeping `splitQuestionMeta` and fixing it in parallel would leave two grammars for "@" lines that drift apart. The window is the proof of that: it would still see nothing.

Options need one syntax in both formats: a single line in the natural format's markup, so `$\frac{\sqrt{3}}{2}$` works the same in a .txt and a .tm. Each `ChoiceLine` keeps its letter, its trimmed text and the column where that text starts. A separate `readChoice` then turns it into items and can report a formula it does not know at the right line and column. The checker calls `readChoice` for every option with its problem list, and `readQuestion` appends each option under the stem. Each option goes on its own line as a blank line, then its letter and "．", then the option. That way a natural-format question draws the same as a postfix file with those lines written out by hand. `questionPreview` now takes type and points from the same parse and returns early only if the read fails.

The error messages change with this. A second "@score" after "jd" is now reported as a duplicate that points at the first one, "重复的“@score”行（第一个在第 4 行）", instead of the old complaint that it must come before "jd". A misspelt keyword like "@Score" warns "不认识的“@Score”行" and stays as text, so it is the only thing the question shows. For the natural format, "选择题至少需要两个“@choice”选项" lands on line 1, the "@type" line. Every problem should carry an English text and, where it helps, a column; for a bad "@type" that is column 7.

The tests should read a file the way the window and the checker do. That means `parseQuestion` into a meta, then `readChoice` on each option. The same 选择题 in both formats must give the stem "椭圆的离心率为", type Choice, 6 points and four options. Option B's text must be trimmed to `$\frac{\sqrt{3}}{2}$` starting at column 13, and it must read as `frac(sqrt(3),2)`. The defaults stay pinned: 12 points and 12 lines of space for a 解答题, 5 points for a 填空题, and "@space 0" honoured. An unknown `\foo` inside an option must be a single error at line 4, column 14. A window test should render a natural-format 选择题 and its hand-written postfix twin and require identical images.

One knock-on effect: the jump dialog test hard-codes 11 questions in the sample category. That count probably shifts once the bank changes, so I will derive it from `questionCount()` instead.